The sheet watermark and the sheet header each keep their own copy of the picture pixmap and their own identical SetPicture, and each sets its size policy by hand in the constructor. The duplication should go, so that a change to picture handling happens in one place and the two widgets cannot drift apart. Behaviour must stay exactly the same.

Today CSheetWatermark and CSheetHeader both derive directly from QWidget. Each holds a private m_picture and a SetPicture that stores the pixmap and calls update(). Each constructor also calls setSizePolicy. The watermark uses Fixed horizontally and Expanding vertically, and the header uses Expanding horizontally and Fixed vertically. Only sizeHint, paintEvent and the header's title really differ. I want a small shared base class that owns the pixmap, SetPicture, and a constructor that takes the two size policies. That keeps the fixed-along-one-side rule in one spot, while each subclass still states its own orientation when it calls the base constructor.

A free helper function could share the SetPicture body. But the member and the policy setup would still be duplicated. I make m_picture protected rather than private because both paintEvents read it directly. DrawScaled and the paint code stay where they are. Callers of SetPicture need no changes, because the method keeps its name and signature, though it is probably worth a quick look through the other uses. A test should check that each widget keeps its old size policy and sizeHint, and that calling SetPicture still stores the pixmap and triggers a repaint.